In the scissor selection, once a piece has been lifted (cut, copy layer or copy canvas) and moved with the transform overlay, tapping Accept does exactly what Cancel does. The floating piece is thrown away, and after a cut the hole stays in the layer. Accept should put the piece into the active layer where it was placed, and the whole placement (the lift, any pastes made during it, and the landing) should undo as one step. Cancel should put the layer back the way it was before the lift. Tests should cover both.

Right now the slice mode of the transform overlay wires both its cancel block and its accept block to `cancelScissorCutSlicePlacement`. That path removes the overlay, clears the mask layer without undo, resets the mask transform, ends the scissor tool and shows the interface again. It never touches the stored active layer. So an accepted cut leaves an empty square with nothing landed, and an accepted copy lands nothing at all. A cut is already an undo step on the layer, and each paste made during placement merges into the layer and records a change. Once the mode ends, the history is a loose string of steps that no longer means anything to the person.

My plan is to give Accept its own handler, `placeScissorCutSlice`. It merges the floating piece at its current transform into the stored active layer and then folds every undo step taken since the placement began into a single one. Cancel takes those steps back as undo records and drops the piece. I prefer joining and taking back real steps over having Accept do one final merge and ignore the rest. The pastes have already written to the layer, so only undoing them through the undo manager returns the layer to how it was. It also leaves the way back in the history, which is what a changeCount that goes up by two on Cancel shows. For the counting I need a floor of how many steps the placement owns. `undoScissor` has to lower that floor when the person undoes past the placement's own steps, so older steps are never swept into the join or taken back.

Pastes are animated. `pasteLayer` schedules its merges on the main queue, and a paste can still be in flight when Accept or Cancel is tapped. That delayed callback now has to bail out when `layerPlacementMode()` is false, because the ending has already landed or dropped the piece itself. A late merge would otherwise add a stray step after the join. Each paste that does land should also grow the area the slice has touched, the union with `placedSliceBounds()`, so the joined step covers it.

For the tests, the fixture needs a few helpers. One sets up a red square on a clear layer with an empty history. One moves the piece the way the gestures do, through `setScissorTransform`. One taps Accept or Cancel through `fullTransformOverlay()`, runs the host, and checks that placement mode and the overlay are gone. There are also small checks for pixel colour and undo count, and the test has to include the overlay header.

The first case is an accepted cut moved 200 to the right. The old spot should be clear and the new spot red, with the edges checked exactly at 300 and 299. The mask should be empty, which I check by marking it dirty and finding a zero dirty rect. There should be exactly one undo step; undo restores the original image data and redo moves the piece again. The copy case runs twice, copy layer and then copy canvas, the second lifting from a layer below a fresh active one. Both should start with zero undo steps, land the copy 200 down, and leave the original only when it shares the layer. Undo clears the landed copy.

The Cancel case cuts, moves, pastes, moves again and then cancels. The image data should match the original, the undo count should be zero, changeCount should go up by two, and the scissor tool should be hidden. The last case taps Accept while a second paste is still pending. The landing stands in for that paste, the cut and the first paste fold into the same single step, and one undo returns the original with nothing older left to undo. That pins down both the join and the late-merge guard.